On Wayland and on some Linux window managers, the program's windows misbehave. A warning message box shown under weston or mutter carries a maximise button. Pressing it makes the compositor drop the program's connection, so the program dies. Under KWin or mutter, clicking a window that a modal form blocks takes the keyboard away from that modal form. Under metacity or mutter, a form that is hidden and shown again comes back shifted upward by the height of its title bar. Forms meant to have no title bar can still get one. Every form should behave the same on all of these desktops as it does elsewhere.

At present a form whose description sets titleBar to false gets Qt::Window together with Qt::CustomizeWindowHint. On desktops where the program draws its own title bar, that hint probably still leaves some decoration. The description's promise is a window with no title bar at all, on every platform, so I will use Qt::FramelessWindowHint instead. The splash test checks this flag, so it must now look for FramelessWindowHint in place of CustomizeWindowHint. The comment on titleBar in FormDescription changes to match.

The crash comes from MsgBox. QMessageBox fixes its own size every time it is shown or laid out. Where the compositor leaves the title bar to the client, Qt 6.4 draws a maximise button on every window, fixed size or not. A fixed-size window cannot take the size the compositor then assigns, and the compositor ends the connection. I cannot make Qt drop the button, so I will subclass QMessageBox as a small MessageBox. After the base class handles Show or LayoutRequest, it lifts the maximum size back to QWIDGETSIZE_MAX, but only when the platform name starts with "wayland". The box keeps its minimum size, so it never shrinks below its contents. Maximised, it grows, and the same button restores it. Leaving the fix to Wayland means X11 and other platforms keep the fixed box. The override must run after QMessageBox::event, because the base class is what re-fixes the size.

For the keyboard, I will handle it in Form::event. When a form receives WindowActivate while QApplication::activeModalWidget() is a different, visible widget, the form calls activateWindow() on that modal widget. The check that the modal widget is a different one stops the modal form from bouncing activation to itself. The visibility check skips a modal widget that is on its way out.

For the drifting position, I will record the geometry in a new std::optional<QRect> m_placement when a non-spontaneous Hide event arrives. A non-spontaneous Hide means the program hid the form itself; a spontaneous one, such as minimising, does not count. In Show, before the modality handling, if a placement has been recorded and the form is not visible, the form restores that geometry. This runs ahead of Qt's own first-show placement only once something has been recorded, so a form's first appearance is unchanged.

Tests should pin down several things: the frameless flag on the splash; that a message box on Wayland has an unbounded maximum size after it is shown; that activating a form blocked by a modal form passes activation back; and that a form hidden and shown again comes back at the same geometry.